The form-building helper can only put one field in each row: every field gets a row panel of its own. The partner windows being added need several fields side by side in a single row, such as short code and type fields next to each other. The field labels should still be able to find each field, and should hide a shared row once all of its fields are hidden.

Today `field` does three things in one call. It makes a row panel named "pRow" + column through `rowPanel`, creates a "p" + column panel inside that row, adds it to the row's layout, and then calls `fill` with the "lb" + column label and the editors. `plain` skips the inner panel and fills the row directly. There is no way to get a bare row and then put more than one named field panel into it. A partner form laid out with several fields per line therefore cannot be built, short of stacking rows, which breaks the layout.

I plan to split `field` at the point where the row already exists. I'll expose `row(rowName)` as a thin wrapper over `rowPanel`. `plainIn(row, panelName, labelName, ...)` makes the inner panel and fills it. `fieldIn(row, column, ...)` applies the "p"/"lb" naming on top of `plainIn`. `field` then becomes `fieldIn(rowPanel("pRow" + column), ...)`, so single-field rows keep their current names and structure and no existing caller changes. Hiding a shared row once every field in it is hidden depends on the field labels' logic, which I still need to check. That logic probably uses the "p" + column names, which is why `fieldIn` keeps them. A test should build a row with two fields through `fieldIn` and confirm that both "p" panels and "lb" labels sit under the one row. It should also confirm that `field` still produces the same "pRow"/"p"/"lb" structure as before.